The test suite checks too much that does not matter. In the spectrum tests, and in several sibling test files, some cases only restate default field values, odd sentinel constants, copy behaviour or small rules for single fields. They break whenever those internals are reworked, even when no visible behaviour changes, and they add little that the behaviour tests do not already catch. I want these tests taken out, so that what is left checks what a spectrum actually computes: running extremes, interpolated values, degenerate input and smoothing. The suite should still build and run cleanly afterwards.

The spectrum test class has eight slots. Five of them check real behaviour. runningExtremes tracks the extremes, valueAgainstBruteForce compares y() to a direct lookup, smallAndDegenerate covers tiny and NaN input, and smoothing and smoothingBounds cover the smoothed curve. The other three are different. initialAndCleared checks exact sentinels: minX of 1e300, minYIndex as -1879048193 on construction and qint32(0x8FFFFFFF) after clear(), and that clear() leaves two smoothed values behind. shiftRule checks xAt and y() with xShiftOn set and an xShift of 5. copiesAreIndependent goes through kind, spare, xShiftOn, xShift and smoothed on a copy-constructed and a copy-assigned Spectrum.

These three freeze the class's layout and its starting values, not its results. Suppose someone renames a sentinel, changes how clear() treats smoothed, or drops the spare field. They would then have to edit these tests even though no caller sees a difference. Copy independence mostly tests the compiler-generated copy of value members. The shift rule is a small formula that the interpolation tests already exercise without a shift. I take the three out and do not try to rewrite them more loosely. A looser version of a sentinel check still pins a sentinel, so it gains nothing.

Every removal has to touch two places: the declaration in the private slots block and the body of the method. If I delete a declaration but leave its body, the build fails on a member that was never declared. If I delete a body but leave the slot, linking fails. The make helper has to stay, because smoothing, smoothingBounds and the fresh spectrum in smoothingBounds still use it. I still need to check whether any other helper in the file was used only by the removed tests. If so, it should go too, or it may raise an unused-function warning. QTEST_GUILESS_MAIN(TestSpectrum) and the Q_OBJECT class stay as they are.

The same trim applies to the sibling test files. In the VictLine tests I take out the defaults, rangeEnds and valueSwitchesAtRangeEnds checks. In the error-points test I take out the check that the program-wide list starts empty. In the elements tests I take out the edge-name, edge-energy accessor and units checks. In the surface-fit tests I take out the small-coordinate, duplicate-point and sums-survive-solve cases. In the FFT tests I take out the empty, constant-or-cosine and same-size cases. Each of these needs the same care with slot lists and helpers.

No new test is needed. The thing to confirm is that the reduced suite compiles and that every remaining slot still passes. The remaining spectrum tests should still pin the extremes, the interpolation against brute force, NaN handling and smoothing bounds, and none of them should rely on state that a removed test used to set up.